When a key is held and the detected pitch jumps an octave up with no new onset, the listener should treat it as an overtone of the held note and report only that note. A legato move an octave down should still count as a new note. Both cases need test coverage.

The soundsGiveTheseAnswers data table feeds sequences of Stretch entries, each probably a duration plus pitch values, and checks the notes the listener reports. Legato changes such as 60 to 62 already count as two notes. An octave jump up from a held note is ambiguous, though. A sustained 60 can easily show up as 72 because of a strong second harmonic. If the listener reports "60 72", users see a note that was never played. The downward case is not symmetric: 72 has no overtone at 60, so 72 then 60 is a real change.

I add two rows. The first holds 60 for 300 and then 72 for 300 with no silence between, and expects "60". The second is the reverse, 72 then 60, and expects "72 60". Together they pin the asymmetry, so a fix that just ignores any octave leap fails. The listener logic itself probably needs an adjustment to suppress a legato change to exactly one octave above the current note, and I still need to check where it decides on new notes without an onset.